The transition-node module and the code around it still carry legacy naming: files and namespaces like modNodoTransicion, modNodoEstado, modStrings and modFsmOrder, Spanish function names like Configura_Nodo_Transicion, and a mix of PascalCase free functions. This is hard to read for anyone who doesn't know the history, and it clashes with the rest of the Qt-style C++ codebase. The transition module and its neighbours should use clear English names with consistent lower-camel-case functions. Behaviour must not change in any way: labels, priorities, link styles and node sizing all stay exactly as they are.

The transition module today creates transition nodes by splitting a drawn link (SplitLinkIntoTransition). It configures a node's label, shape, link styles and tag record in Configura_Nodo_Transicion, and computes the next free priority. RenumberPriorities renumbers a state's outgoing transitions 1..n, with any "last" transition first bumped to 10000. It leans on helpers from modNodoEstado for centring and sizing, modStrings for field splitting and action formatting, and modFsmOrder for lenient number parsing. None of that logic is wrong. The problem is only in the names: half-Spanish identifiers, an unclear "mod" prefix, and PascalCase free functions that don't match the rest of the project.

I'll make a pure rename with no behavioural edits, so any regression is easy to spot. The module becomes Transitions, with header and namespace renamed together. Its public functions become splitLinkIntoTransition, configureTransition, nextPriority, renumberPriorities, getTransitionField and isTransitionNode. The anonymous-namespace helpers follow the same style: sourceOf, numberText, transitionLabel, styleLink, transitionNodesOf and reprioritise. The modules this one calls are being renamed in the same sweep, to States, Texts and Ranking, so every qualified call here has to follow: States::nodeCentre, Texts::formatActionText, Ranking::lenientNumber, and so on. The flag constants keep their names under the new namespace, for example States::NODE_TRANSITION and States::NODE_MARK. The field-index constants such as kTransPriority and kTransLast are unchanged.

I'll do the whole rename at once rather than leave forwarding aliases under the old names. The code itself suggests that shortcut: the properties dialog already used a local alias, "namespace Trans = modNodoTransicion". But aliases would keep the legacy names alive indefinitely and give two spellings for every call. The project is a single codebase, so changing every caller now is cleaner. In the dialog the local alias goes away and calls are written as Transitions::isTransitionNode directly. The dialog class itself is renamed too (TransitionDialog, with edit and search replacing Open and Buscar).

The callers need care. The dialog, the diagram-editing module (formerly modModifica, now DiagramEdits, which calls renumberPriorities for every state and uses isTransitionNode through a using-declaration), and the test helpers all include the old headers and call the old names. Each must switch its includes and qualified names. Anything I miss will show up as a compile error rather than a silent fault, which is the main comfort of a rename like this. Comments that mention old names also need updating, such as the one about configureState producing "STATE_" plus a number, so they don't point at names that no longer exist. The build system's source lists probably name the old files and need a look too.

The points to keep intact are subtle orderings and constants. I must keep them exactly as they are:
- renumberPriorities still reprioritises "last" transitions to kLastPriority before sorting.
- It still uses a stable sort so equal priorities keep link order, with the edited transition moved first among equals.
- It still sets and then clears NODE_MARK.
- nextPriority still returns "1" when there is no source or no sibling transitions, and otherwise the largest sibling priority plus one, formatted by numberText without a fraction for whole numbers.
- The label still shows priority brackets only when the source has two or more out-links.

For tests, the existing behaviour tests should pass unchanged apart from the new names, through helpers like addState and addTransition. They should pin down that renumbering gives 1..n with the "last" transition at the end. They should check that nextPriority skips the node itself and non-transition targets, and that labels use braces for a "last" transition and square brackets otherwise. They should also confirm that splitting a link leaves the rest of the selection alone.